Several test files each launch the velapp binary on their own. Each one repeats the offscreen platform arguments, the wait and timeout, and the filtering of stderr. They already differ in small ways. This test's linked-panes check compares all of velapp's stderr to one exact line, so any offscreen-platform notice breaks it. It also has no kill on timeout. All velapp tests should start and read velapp the same way, so results are consistent and less fragile.

Right now panesFollowClicks makes its own QProcess. It starts VELAPP_BINARY with "-platform offscreen" and the test arguments, and asserts that waitForFinished(60000) succeeds. It then compares the exit code to 0 and compares the whole trimmed stderr to "velapp: actions line 1: the chart pane shows nothing to keep". Any Qt notice from the offscreen platform, or a host lock diagnostic, would make that comparison fail. The session, feed and app tests each carry their own copy of this logic. Those copies use different timeouts (60 s and 120 s) and different line filters ("^velapp: ", "^velapp[:.]", plus lock-diagnostic skipping in the app test). The app test also handles a no-display mode.

I'm moving all of this into one shared helper in the test Fixture, runVelapp, which returns a VelappRun with exitCode and errLines. The helper adds the platform arguments and kills the process on timeout. The other tests pass their own arguments through it; the feed test and the app test's velapp become thin wrappers, and the feed test additionally gets startVelapp for tests that keep their own QProcess. In this test I drop the QProcess include and the explicit platform arguments. I compare errLines to a one-element QStringList, so an empty result or an extra velapp line still fails. The struct has no timed-out flag, so I rely on the exit code: the old helpers set -1 on a timeout or crash, and the shared one probably does too, which a check for 0 catches. I still need to confirm that the shared filter keeps exactly velapp's own lines, including "velapp.feed:" lines, and that the app test's run.out still exists on the shared type.